A data set today can only be a view on a DataStorage. A caller who already holds its vectors as a contiguous block of doubles, one row after another, has to copy them into a storage before it can run k-means, EM or Write on them. I want a data set that reads such caller-owned rows where they are, with every row mapped in order and nothing copied. It should give the same results and the same written file as a storage holding the same values. This avoids a full copy of possibly large data.

Right now Data holds a DataStorage pointer and a uint32_t index. Dimension() returns storage->columns, or 0 with no storage. Vector(k) always dereferences storage. Write refuses with DATA_FILE_NO_STORAGE when there is no storage. So the only way to get a Data is through a DataStorage, and external row-major doubles have to be copied in first. I could subclass Data or make DataStorage wrap foreign memory. But DataStorage is a Matrix that owns its buffer and can be resized and appended to, so wrapping borrowed memory there would be fragile.

I'll keep storage null and add a private rows_ pointer and dimension_ to Data. A new constructor taking the rows, a count and a dimension maps indices 0 to count-1 in order. Dimension() falls back to dimension_, and Vector(k) picks rows_ when there is no storage. Because the index stays uint32_t, count must stay below 2^32, and I'll say so in the comment. The default Data keeps rows_ null and dimension_ 0, so Dimension() still returns 0 there. In the source, both Write overloads need to accept either storage or rows_, and Write(FILE*) should use Dimension() instead of storage->columns. Other code that reads data.storage directly may assume it is non-null, so that probably still needs a look.

The test should check that the rows view has the right Count and Dimension. It should also check that Vector(k) points straight into the caller's buffer, and that its written file matches a storage holding the same values. A default Data should still return DATA_FILE_NO_STORAGE. I'll also run one of the two concurrent fits in the context test on such a view, so it has to give the same bits as the storage-backed fit.